Several source files no longer match the project's formatting rules. In some of them the "check/" includes sit out of alphabetical order, and some lines are wrapped in ways the formatter would not produce. These files should be brought back into the house style so that formatting checks pass cleanly.

In this file, the two "check/verifica_*" includes come after the "tool/" group, although they belong alphabetically before "documents/". The call in `documenti` that writes "scheda_treno.txt" is split over two lines after `stato =`, yet it fits on one. The neighbouring files have the same kinds of problem: misplaced "check/" and "read/" includes, a stray blank line after `namespace scen {`, a `for` loop that runs too long, a test string that is too long, and a ternary with awkward indentation. The likely cause is that these lines were edited by hand and the formatter was never run on them.

I am only going to move includes and change line breaks. Reordering the includes is safe only if each header includes what it needs, and that still needs a check. The build and the existing tests show whether it works. In the test file, the long expected message is split into adjacent string literals, and the text has to stay exactly the same. No new test is needed.